The test fixture for dialog properties is out of step with the project's formatting conventions. The access specifier sits at column zero, and the radio-button expectation table packs two entries per line. Bring the file in line with the house style so formatter checks stay quiet and later diffs stay small.

In the Properties fixture, the protected specifier is flush with the class keyword, and the radio expectation array in InitTakesValuesFromTheTemplate wraps pairs two per line. Both conflict with the style the formatter applies. It probably wants access modifiers indented by two inside a class and, once an initializer list wraps, one element per line. Running the formatter over this file would produce exactly those edits, so I match its output and do not invent a layout of my own. That keeps the file stable under future formatting passes.

This is whitespace only. The pairs stay the same and keep their order: A1 and B1 expected true, the others false. The loop that checks each radio's state is untouched. No test needs adding. The existing suite just has to compile and pass as before. Other files may get the same reformatting in the same sweep.